In an animation, a hot spot applied over a frame does not come back on Undo. This applies whether it is set through Options > Hot Spot in the main window or through the builder's Test after a stroke on the frame. Undo returns the frame's picture and shows that frame, but the hot spot all the frames share stays at the new value. Saving through the builder then writes the wrong hot spot. Undo should give back the hot spot the frames had at that level, and Redo should give the new one again. What is saved should always be the hot spot on show.

In `RestoreUndoSource`, a level of the animation that is still the slot's picture sets `AniFrame`, switches the canvas to that frame, and then returns early when `now.Kind == 2`. The hot spot is assigned from `want.HotSpotX` and `want.HotSpotY` only further down, on the road where the slot's file and kind are rebuilt. An animation's own levels never reach that point. This is the cause: the frame and picture come back, but the hot spot the frames share is left at whatever was applied last.

I'll copy the level's hot spot onto the icon record inside that early branch, just before the return. I could instead drop the early return and let the animation fall through to the general restore. I prefer not to, because that code renames the file, marks it changed, sets `IconSource` and may unlist the slot entry, and none of that should happen for a frame of the same animation.

While I'm in that function, the general road also assigns the hot spot when `level` is empty. A level kept without its `-Src.dat` record tells no hot spot. In that case the present one should stay rather than take whatever `want` holds, so I'll guard that assignment on `level`.

A hot spot applied over unchanged pictures is now a step of its own, so crash recovery has to notice it too. `SameAsLevel` today compares only the image, mask, alpha and palette files. A kill after such a step would probably treat the shown slot as matching its level and lose the hot spot. For a cursor or an animation (`Kind` not 0), it should also read the level's source record and compare the hot spot with the one shown. A missing record counts as no disagreement. The crash helper probably needs a mode that opens a cursor, applies 1 and 2 through Options > Hot Spot, and dies, so recovery can be checked on that path.

The test here should walk both roads in one loop with a `SCOPED_TRACE`. The walk file opens with the hot spot at 3 4 and the frame at 2. The main-window road applies 1 and 2 through the `mOptions` action. The builder road does a pencil stroke, goes back through `File(2)`, clicks Test with the hot-spot runner set, and quits, with two builders opened in total. After `Edit(0)`, the frame must still be 2, the kind 2, and the hot spot 3 4, and a save through the builder must read back 3 4 from the parsed ANI header. After `Edit(1)`, both the hot spot and the saved file must be 1 2. That pins down that Undo and Redo restore the value and that Save writes the restored value.

A second test in the undo-store suite should check a cursor level three ways: with a record as written now, with a record in the older shape ("SRC1": no frame, no digest), and with no record at all. The first two must give 7 8 back, and the last must leave the present 1 2 unchanged.